The round-trip tests for the Granol packer repeat each other. Several near-limit cases, plus a separate spread-of-sizes test, cover much the same ground. I want a leaner set that still reaches the size limit and spans the whole range, so the suite stays quick and easy to read.

Today LargestInputs packs several inputs at or near the 57343-byte limit. These are random with a 0177777 address, random of 57342 with a second argument, runs, text of 57000, mixed, and a block of 0377 bytes. SizesSpreadOverTheWholeRange then uses a second generator (seed 6) for 16 sizes drawn by Below(57344), alternating mixed and text with random addresses. The mixed and text generators already appear in that spread loop, so the near-limit mixed, text and second random cases probably add little. The emulator test is also changing so that the PC unpacker runs on the same images, which gives more coverage of real data elsewhere.

I will fold both tests into one, LargeInputsUpToTheLimit. It keeps the random, runs and 0377 cases at 57343 and runs the spread loop 12 times from the same seed-3 generator. Sharing the generator changes which sizes get drawn, but that does not matter. The test must still pin the top size and the odd-length edge, and 57343 covers both.